The simulated module can only show its pages after a download has completed, and only by unpacking them to a folder. I want to browse the pages of the image it holds from a browser, with `--http=PORT`. I also want it to start holding a given image file, with `--image=FILE`, so nothing has to be sent first.

ParseOptions walks the arguments as name/value pairs. Each known name sets one field of Options and decides `ok`: string options such as `--unpack` and `--link` just require a non-empty value. I add `--http` in the same style, reusing ParseNumber with an upper bound of 65535, the largest port number. I keep the record's default of -1 to mean "no web server" and let 0 mean "any free port". A separate on/off switch plus a port option would be clumsier than one signed field. `--image` follows the `--unpack` pattern: an empty value is an error, and an empty field means the module holds nothing until a download.

Because port 0 lets the system choose, the caller cannot know the URL in advance. So the help text says the URL is printed as the second line on standard output; the first line probably stays the terminal's path. Serving the pages and loading the file at startup belong elsewhere. The help block here documents both options.

Tests should pin down that the defaults stay -1 and empty, that `--http=0` and `--http=65535` are accepted, and that 65536, an empty value or non-digits are rejected. They should also check that `--image=` is rejected and `--image=FILE` is stored verbatim.